The frame and its "Pagine" launcher panel behave badly on ordinary screens. When a page makes the frame grow, the panel jumps to the frame's other side or disappears. On a small screen it shows only when it fits at full width, and its lower rows may be out of reach. If the user maximises the frame, the next page un-maximises it, although only the courses board's own maximise should end that way. A section menu opened from the keyboard appears wherever the pointer happens to be. The section buttons also look live at startup but do nothing.

Today `DockSideWindows` takes the panel's current width and puts the panel on the right if `frame.right + width` fits inside the work area. Otherwise it goes on the left, and if neither side fits it stays hidden. The choice is made again on every call, so the side follows whatever the frame did last. `GrowForPage` sizes the frame to the page and keeps it on screen, but it never considers the panel. When a larger page widens the frame, the right side loses its room and the panel flips to the left, or drops out entirely. On a 1024-wide screen the full-width panel probably never fits beside the home-size frame at all.

I want the right side to be the panel's place. `DockSideWindows` should move the panel to the left only when the right side has less than `LeastWidth()` and the left side has more, and it should remember that in a sticky `m_panel_left`. Within the room it gets, the panel takes `min(NaturalWidth(), room)`, so it narrows to fit rather than vanishing. The frame then has to make room. A helper `LeftEdgeWithRoomForPanel(x, width)` keeps x as it is when the panel already has its least width on its side. It also keeps x when the screen cannot hold both the frame and the panel's least width; in that case the panel stays hidden. Otherwise it shifts the frame just enough for the panel's whole width, or for what the screen leaves. I could instead let the panel flip sides as before, or shrink the frame, but flipping makes the panel jump around, and the page needs its size.

`GrowForPage` must also go back to where it was. I will record the left edge the frame had before moving, the edge it was moved to, and whether it moved at all. On the next fit, if the frame still sits at the edge it was moved to, its old left edge is its place. If the user has dragged it since, the user's place holds. The early return must now also compare the left edge, not only the size. `CreateLauncherPanel` makes room once when the panel is built, but not when the frame is zoomed. `OnDestroy` resets all these flags so a frame made again starts fresh.

For maximising, `OpenPage` currently restores any zoomed frame on every non-board page. I will set `m_zoomed_for_board` only when the board maximises a frame that was not already zoomed. A later page restores the frame only if that flag is set. A frame the user maximised then stays maximised across pages, including through the board. The restore relies on the window giving back its pre-maximise rectangle, which the window code probably handles now.

For the menus, `PopUpSectionMenu` always places the menu at the pointer plus 20. Rather than adding a way to tell a keyboard opening from a click, I will check whether the pointer lies inside the button's window rectangle. If it does not, the menu opens at the button's bottom-left corner. The section buttons are disabled until the first page command, so `OnInitDialog` should call `EnableSections(true)` once the home page is open.

Tests should pin down the following. On the 1024 screen, the frame moves to the left edge and the panel fills the rest of the width, narrower than its natural width but at least its least width. The last of the 26 rows can be scrolled into view and opened, and each row is tall enough for its wrapped caption. On 1366x768, a larger page moves the frame over while the panel keeps its side, and the home page puts the frame back. A menu opened by click lands at the pointer plus 20, and one opened by Space lands under its button, which is enabled from the start. The board's maximise ends with the next page, while a maximise the user made survives it.